The benchmark for the per-batch gross margin report times collecting the report, building the document and writing the PDF. It says nothing about how much memory the built document takes up. For the 12000-batch plan we want the document, while it is being shown, to stay under 100 MB. Today there is no number to check that against, so a regression in memory would go unnoticed. The benchmark should also report how much heap writing that document takes. The summary table at the end should print that figure beside the 100 MB goal, next to the timings.

BM_PerBatchReportToPdf runs twice. Each run collects the report, calls WritePerBatchDocument, writes the PDF through WritePdf and closes the document. AddStep records collect_ms, document_ms and pdf_ms. The counters hold the page count and the PDF size. PrintTable prints each timed figure beside its floor. Memory is not measured anywhere, so the goal for the 12000-batch document has no number to compare with.

The simplest useful measure is the heap in use just before WritePerBatchDocument compared with just after it, while the document is still open and before WritePdf or CloseDoc. I plan to read it with glibc's mallinfo2, adding uordblks (small blocks in use) and hblkhd (mmapped blocks). Large allocations go to mmap, so counting only uordblks would leave them out. Process RSS would be noisier, because freed pages are not always returned to the system. I keep the maximum over the runs in a file-level value and report it in MB. The first run is probably the largest if caches fill then. Taking the maximum rather than the mean matches the idea of staying under a ceiling.

Reading the heap sits between the document step and the PDF step. I take the heap reading right after the document_ms step, then restart the timer so the reading is not counted in pdf_ms. AddStep may already restart the timer, which I still need to check, but an extra restart does no harm either way. The figure is also exposed as a document_MB counter next to pdf_MB. PrintTable gets one extra row with the MB value, dashes for the floor and ratio, and "<100" as the goal. The row only prints when the value is above zero, so a filtered run that skips this benchmark does not show a misleading 0.0.

This ties the benchmark to glibc, through malloc.h and mallinfo2, which is acceptable on our Linux benchmark hosts. std::max needs algorithm. The main thing to check is that the figure is non-zero and plausible for the 12000-batch fixture. It should change if the document's memory use changes, and the timing columns should be unaffected.